A reconnect reply longer than 32 bytes, such as "(reconnect l indirect_free_kick_l)" or "(error cannot_reconnect_while_playon)", is dropped. An accepted reconnect then shows up as a failure, and only after the full reply wait. Long replies should be read and parsed like short ones, and refusals should come back promptly.

Today reconnectHandshake reads into an array of kReconnectReplySize + 1, where kReconnectReplySize is 32. initHandshake uses 64. A reply that does not fit is dropped, so awaitReply gives nothing back and the handshake fails once the wait ends. A reply carrying a long play mode like indirect_free_kick_l, or the playon refusal, is over 32 bytes, so a successful reconnect gets reported as a failure. I could bump only the reconnect constant. But both handshakes read the same kind of registration reply, so a single kReplySize of 64 shared by both is simpler and keeps them from drifting apart. The comment should say why 32 was too small.

The existing playon-refusal expectation in ReconnectKeepsTheNumberAskedFor moves into a new test. That test checks that the long accepted reply parses to kIndirectFreeKickL. It also checks that the long refusal is parsed as a refusal, which I pin by asserting elapsed stays under 1s rather than timing out.